The invoice button on the sale screen does nothing when clicked, so a cashier has no way to print an A4 invoice for the sale currently on screen. It should print that invoice from the lines, totals, tax, tendered amount, employee and customer details already entered, without posting the sale or taking a bill number. The receipt printed on Finish must keep working exactly as before. The two-up invoice form should also be available under the next bill number. This matters because customers ask for an invoice before paying.

Right now the only place that builds a print::SaleDocument is cmdReceive_Click. After it fetches a bill number and sets curBillNo_, it fills the document inline. It copies each SaleLine, takes total, pay and day from local variables in that function, pulls the text of txtTotal, txtTax, txtPay and txtEmployee, adds the customer name and two address lines, and attaches lambdas that write formatted amounts back into the boxes. buildControls connects many buttons but not cmdBillInvoid, so the invoice button has no handler and clicking it has no effect.

The cause is that the document is tied to the Finish path. The invoice needs the same document, just without posting, so I am moving its assembly into one private member, saleDocument(qint64 billNo), which the header declares next to showPortError. That is better than copying the block a second and third time. A copy would drift from the receipt, and the comment about formatted amounts showing in the box would have to be kept true in three places. The helper has to stand alone, so it derives total from plat::toSatang(lines_.total()) / 100.0, pay from tendered(txtPay->text()).value_or(0), and the date from plat::today(). It no longer gets these from cmdReceive_Click's locals.

That is the edge I need to check most closely. cmdReceive_Click still computes its own total, pay and day for posting, and the document it prints now recomputes them. Probably they come from the same sources. Still, I need to look at how the locals are derived before trusting that the receipt is unchanged. The most likely difference is if day is not simply today, or if pay was adjusted after parsing. For the invoice, an empty or unparsable tendered box gives a pay of 0 and not an error, which suits a document printed before payment.

The new slot is cmdBillInvoid_Click. It passes saleDocument(0) to print::cmdBillInvoid_Click, so the A4 invoice carries no bill number and nothing is posted or reserved. I also need BillInvoidA6. It asks nextBillNo for today with the BillNoContinue setting, shows a data::DbError through plat::dialogs().message and returns, stores the number in curBillNo_, and prints the two-up form. It does not reserve the number. It writes curBillNo_ with QString::number, while the receipt uses print::billNoText, so the two formats may differ. As the header says, nothing calls it yet.

Other changes follow from this. The header needs to include print/sale_document.h for the helper's return type and declare the two new slots. This file needs print/invoice.h. While I am in the includes I will move platform/keys.h into alphabetical order. SaleDocument needs two more callbacks, which the print side will use. disableTaxInvoice disables cmdBillInvoid, and focusFinish moves focus to cmdReceive. Those fields have to exist in sale_document.h, and the invoice code has to call them where it makes sense. In cmdReceive_Click the document becomes a const local taken from the helper.

A test should check several things. Clicking the invoice button with some lines entered should print an A4 invoice with bill number 0, and its lines, total, tax and texts should match the screen. The customer fields should come from cusName_ and the two address lines. Firing disableTaxInvoice should disable the button, and firing focusFinish should focus cmdReceive. Finish should still print a receipt whose bill number, total, pay and date match what is posted. That last check is the one that would catch any drift from the recomputed values.